The edit floor no longer matches what a library edit (tansel add_user_protect) actually has to do, so timing the edit against it overstates the library's overhead. Today the floor takes no scene lock. Its replacement files keep only the old mode, not the owner or extended attributes. It always rewrites the scene at the size it read. It does things in a different order from the edit. It has no way to include the incremental deployment that the edit's --sync 0 performs when the framework is active. I want the floor to make exactly the system calls the edit must make, and nothing of the library's own housekeeping, so the comparison is fair.

Right now the floor reads the scene file and then calls replace_file twice. The first call rewrites the scene with the bytes it read. The second writes TEXT_BYTES bytes of 'x' to the policy text. Each call opens a sibling ".floor-tmp" at 0666, writes it, copies only the mode, fsyncs, renames, and fsyncs the directory; a failure there is ignored. After that it dlopens the plug-in manager with RTLD_LAZY, calls trelis2_scene_plugin_merge_policy("qel_boxctl"), and sends a syslog record stamped with gmtime. Several pieces of the real edit's required work are missing. There is no cross-process scene lock, and without it concurrent editors lose updates. There is no owner or xattr carry-over, which a replaced file needs to keep its identity. There is no scene size independent of the current file. And there is no deployment step. The floor is cheaper than any correct edit can be.

I'll restructure the floor into the edit's own order. First it takes the lock: mkdir of /run/trelis-scene, an O_DIRECTORY|O_NOFOLLOW open and fstat of the directory, an openat of scene.lock, and flock LOCK_EX. The lock descriptor is deliberately never closed, so the lock lasts until exit. Next it reads the scene and stages both files. Only after both are staged does it rename each one and fsync its directory. Then come the log record and the merge. Last, and optional, is the deployment. Splitting replace_file into a stage half and a put_in_place half is the simplest way to get "stage both, then rename both". Keeping one function that renames straight away would leave the order wrong.

Staging creates the temporary file at 0600 with O_EXCL|O_NOFOLLOW, as a hidden ".name.floor-tmp" in the same directory. The file is written and fsync'ed, and only then given the lstat'ed owner, the extended attributes, and finally the mode. Mode comes last so the file is never more open than 0600 before it has the right owner. If listing xattrs fails, the loop simply doesn't run. If a single lgetxattr fails, that attribute is skipped. Only a failed fsetxattr is fatal. A failed directory fsync becomes fatal too, because the real edit cannot skip it. The log timestamp switches to localtime_r, probably to match what the edit's syslog line carries. The dlopen switches to RTLD_NOW|RTLD_LOCAL, which should still be checked against how the library loads the plug-in manager. The log now goes out before the merge, as the edit does.

I am deliberately leaving out the caller check via /proc/self/exe, the sweep of stale temporary files, and the edition check that picks the plug-in manager's directory. Those are the library's own checks, not work of the edit. The plug-in manager path is still passed in. With the optional leading --deploy, the floor stats the policy and the base policy, reads the framework status, and calls compileSectionPolicy and deployPolicy from the interpreter API. A non-zero result exits 1.

The new SCENE_BYTES argument lets the scene be written at a given size by repeating what was read. That creates an edge case. An empty scene file would give a zero-length chunk, and the write loop would never finish, so an empty scene is rejected up front. Argument parsing has to allow five or six arguments depending on --deploy. fchown will probably need the floor to run with privilege, as the edit does. Outside this file, the build has to include sync/interpreter_api.h and link the interpreter. Every script that runs floor-edit needs the new argument order.

A test should pin down several things. The wrong argument count should give exit 2 with the usage text. An empty scene file should give exit 1. After a run, both files should keep their owner, mode and xattrs, and have exactly SCENE_BYTES and TEXT_BYTES bytes. No temporary files should remain. A second floor-edit should block while another holds scene.lock. With --deploy, a refused deployment should produce the message and exit 1.